When the plugin window is deactivated and then activated again while a pop-up menu, a value field or the help layer is open, the keys end up on the editor and not on what is showing. Escape and typing then stop reaching the open menu or field. Once the window is active again, keyboard focus should go back to whatever the overlay is showing.

When the window becomes active again, the system hands the keyboard focus to the window's own component, which is the editor. Nothing passes it on. The overlay only takes focus when something is pushed, so the open menu loses the keys. The simplest fix is to have the editor override focusGained and forward the focus to the overlay. The overlay then gives it to the value editor if one exists, otherwise to the pop-up, otherwise to itself when help is visible. When nothing is showing, it does nothing. This works better than having the overlay poll or listen for window activation, because the focus change is the event we actually see.

There is one catch. When the window closes, a focused child that gets deleted with it can also hand the keys to the editor after the overlay is already gone. So the destructor sets a closing flag first, and focusGained checks that flag. In the test, calling grabKeyboardFocus on the editor while the menu is open should still leave the overlay holding the focus, and Escape should still close the menu.